A sandboxed run that is supposed to reach only its proxy and resolver can still open Unix sockets that have a filesystem path and belong to the host: a terminal multiplexer's, a display server's, an editor's, a database's. The run's own network namespace does not cover these, so the syscall guard lets the connect or sendto through untouched. These connections should be refused with a permission error and reported like other refusals. Sockets the run bound itself must keep working, including ones bound by a relative name. Renaming or symlinking a name after checking it must not let a connection reach the host.

Today `read_destination` reads only IPv4 and IPv6 destinations. Every other family falls into `AddressRead::other`, and `handle` answers that case with `reply_continue`. So a connect or sendto to an AF_UNIX path goes straight to the kernel. That made sense for abstract names and netlink, which live inside the enclosure's own network namespace. It does not make sense for path-named sockets: they are reached through the filesystem, and the network namespace does not hold them. That is the gap. I will add a `local` result, which `read_destination` returns when the family is AF_UNIX, the length goes past `sun_path`, and the first path byte is not NUL. It copies at most `sizeof sockaddr_un`, takes the path up to the first NUL within that length, and keeps returning `other` for abstract names.

To decide whether a path belongs to the run, I resolve it the same way file calls are resolved: `resolve` against the caller's root, following links. Then I check whether a socket in the caller's own `net/unix` list is bound to that name. That list holds only the enclosure's sockets, so a match means the run bound it. It records a socket by the name it was bound with, so a relative bind appears as the relative text. That is why I compare against both the resolved path and the name as written. Parsing skips seven fields and takes the rest of the line, with its leading space trimmed, as the path. I still need to check that this matches the kernel's format when the path field is absent.

A check alone races with the caller. The run can bind `s.sock`, rename it, and put a symlink to a host socket under the old name. The name then passes the listing check but leads outside. So for stream sockets I do not let the caller's syscall go ahead. Instead I take the caller's socket with `pidfd_getfd` and connect it myself through `/proc/self/fd/<folder>/<name>`, or through the reopened target. That uses the directory I already resolved rather than re-walking the path. Afterwards I ask SO_PEERCRED who answered. If the peer's PID namespace is not the caller's, I shut the socket down and refuse with EACCES. Checking the peer is stronger than any name check, because it judges what was actually reached.

Edge cases. The socket's blocking mode is shared with the caller, so I set O_NONBLOCK for the connect and then restore the old flags; EINPROGRESS becomes EAGAIN. A name that does not fit in `sun_path` gives ENAMETOOLONG. A missing Tgid or a failed pidfd gives ESRCH or EBADF. Datagram sockets have no listener to ask, so once the name passes the check they go through without a peer check: a sendto continues directly, and a datagram connect is answered with success after my own connect. That residual window is accepted only as far as the lookup goes. I check `notification_valid` before replying, because the caller may have died during the resolution.

Other changes: a `local_connect` member declared in the header, which takes `refuse` as a `std::function` (so the header needs `<functional>`), plus the includes for `sys/un.h`, `fstream` and `sstream`. The event path is recorded as `unix:` followed by the resolved path, or the written path (normalised when absolute) if resolution failed, so refusals show up in the log.

A test should start host services listening on paths under the home directory. It should then confirm three things. Connecting from the run to a host socket fails with errno 13, and the service never sees an accept. The run's own socket still works end to end, with data exchanged. The rename-and-symlink swap is refused, and the second host service also receives nothing.